The helper that builds the upper-cased country-name-to-code lookup has a Portuguese name, CodigosPorNome. Its neighbours, FindCountry and CountryRows, have English names. Rename the helper to English so the lookup code reads consistently, with no change in behaviour.

CodigosPorNome returns a lazily built static map from upper-cased country names to codes. It fills the map from kPaisesPt first, and the comment says the first row of a name wins. FindCountry calls it, upper-cases the input, and returns an empty string when the name is not found. The public-facing functions here use English names, so the Portuguese helper name is the odd one out. I am renaming only the function to CodesByName. The local variables (mapa, m) and the Pais and kPaises tables keep their names, because renaming those would widen the change for little gain. The function body, the emplace order and the first-wins behaviour stay as they are.

Both the definition and the call in FindCountry need the new name. Other callers or declarations of the old name probably exist elsewhere in the project, such as a header or tests, and they still need a search and update. Nothing in behaviour changes, so the existing FindCountry tests should still pass. They should keep pinning down that a known name maps to its code, that lookup ignores case, and that an unknown name gives an empty string.